Starting a block creation with an empty saved state trips the sanitizer, because assigning an empty memory block performs a null memcpy. Separately, when the document reports that creation failed and no failure callback was given, the wait still stops. Creation should keep waiting in that case, as the header now documents.

In BlockCreation::start the incoming stateToRestore is assigned straight to state. When that block is empty, JUCE's MemoryBlock copy ends up calling memcpy with a null pointer, and the sanitizer flags it, even though zero bytes move. I could guard the assignment on isEmpty() and reset state instead. That gives the same result, an empty state, without touching the null pointer. It also keeps whatever was pending from before cleared, which matches "what was pending before is forgotten." Leaving the old state in place when the input is empty would be wrong, so I call reset() rather than skipping the assignment.

In the failure branch of the callback, the timer is stopped whenever it is running, even when onFailure is null. I want creation to give up only when a callback exists, so I add onFailure != nullptr to that condition, and I need to update the header comment to say the same. Tests should cover three things: start with an empty MemoryBlock running clean under the sanitizer and leaving state empty; a failure with no callback leaving the timer running; and a failure with a callback stopping the timer and invoking the callback.